The text-number rows always sit on page 1 of the address block. On a two-page address they belong on page 2. A one-page address, such as a service order, has no page 2, so there they must stay on page 1. The rows' focus order, page switching and label placement must follow them to whichever page they are on.

Today textRows builds the rows' area as a child of panSeite[1] and adds it straight to page 1's main layout. Nothing keeps a handle on the area or on any layout it could move to. So the rows can never stand anywhere but page 1. showTextPage works around this by hunting for whichever panel is an ancestor of txtDAnNr[0]. I would rather keep one set of row widgets and move that area between two prepared places than build the rows twice. Two copies would double the fields and break focus and drag handling.

So Ui gets textRowArea and a textRowPlace pair: index 0 is on page 2 and index 1 on page 1, matching the panSeite order. The header needs only a forward declaration of QVBoxLayout. The area becomes a child of panSeite[0], and placeTextRows will reparent it. The fixed focus order then drops the rows, and placeTextRows joins them to the chain. showTextPage only turns to page 2 when the rows are there and page 1 is showing. LongTextLabel has to refilter its new parent page. tallestPage1 must measure the service arrangement with the rows on page 1.

Tests should pin down:
- The rows sit on page 2 for a two-page address and on page 1 for a one-page address.
- Dropping a number while page 1 shows turns to page 2 quietly.
- The tab order is right in both cases.